The test harness's mock machine can fake HID-backed devices such as keyboards, joysticks and tablets, but it has no way to fake a uinput-style virtual pointer that sits under the virtual devices with no HID parent. Tests need one, with a chosen name, to cover software-created mice.

Today each add helper on MockMachine builds an input device hanging off a HID parent and passes vendor and product IDs and udev properties through addInput. addTablet, for example, supplies a Wacom name, vendor 0x056A, product 0x0374 and the ID_INPUT_TABLET and ID_INPUT_MOUSE properties. A uinput device has no such parent, so addInput probably cannot describe it. Instead I call add directly twice. The first call makes an "input" node at virtual/input/inputN whose attributes are name, id/bustype 0006, id/vendor 0000 and id/product 0000, and whose NAME property is the quoted name. The second makes an eventN child with DEVNAME /dev/input/eventN, ID_INPUT and ID_INPUT_MOUSE. Both use the same number from nextInput_, so the input node and its event node keep matching indices.

The emit flag stays in the signature for consistency with the other helpers. I ignore it because umockdev announces every device it adds. The header needs the declaration, with emit defaulting to false. A test should check that the new pointer is recognised as a mouse, that the name it was given comes through, and that remove on its evdev path still works without a HID parent.